Each theme picture kind (background, game window, blocks) has its size, its name field and its loading written out separately in several places. These include theme loading, the picture watcher, the import command and Theme's setters. Adding or changing a kind means editing every one of them, and they can drift apart. I want one description per kind that all of these places use.

Today loadGameTheme checks the three pictures with a hand-written chain of checkPicture calls. Each call names its record field (record.background, record.gameWindow, record.blocks) and computes its pixel count from constants in Theme and PieceShape. The same three-way knowledge also sits in switches in PictureWatcher, in the setter pointers of the import command's button table, and in Theme's setBackground, setGameWindow and setBlocks. Theme's dimensions now come from the per-kind info, and ThemeNames can look a name up by kind. So here I can loop over the kinds in record order. For each kind I take its info, index theme::nameFields(record) by info.field, read it with theme::fieldText at kNameFieldWidth, and pass info.pixelCount().

I keep record order, not enum order, so the first failing picture is the same one as before. The early return on the first failure also stays. The width argument to fieldText is now the explicit kNameFieldWidth, which probably needs a look against the old overload. A test should load a theme that is missing one picture and one whose picture has the wrong size. Both should fail with the same error as before, and a complete theme should still load.